An RTF paragraph with a very small proportional line spacing, such as \sl1\slmult1, is read as 0 % proportional spacing. If that paragraph is written back out, it becomes \sl0, which means single spacing, so the document's formatting silently changes on a round trip. Tiny proportional spacings should survive as the smallest nonzero percentage.

In Reader::resolve, a positive \sl combined with \slmult (and not exactly 240) becomes LineRule::Proportional. The percentage is sl * 100 / 240, rounded with std::lround. For very small values this rounds to 0. For \sl1 it gives about 0.42, which rounds to 0. A Proportional rule of 0 % is degenerate. Going by the note I'm adding, a writer would emit it as \sl0, which RTF treats as "auto/single". I don't want to special-case the writer, because the reader is where the information gets lost. So I'll clamp the rounded value with std::max(1, …), and leave a comment explaining why 0 is avoided. Negative \sl still maps to Exact, and non-slmult positive values still map to AtLeast, so neither is affected. Exactly 240 remains "no explicit rule".

For the test, I'll extend LineSpacingAndTabStops with a sixth paragraph, "\pard\sl1\slmult1 f". I'll assert that its line spacing is {Proportional, 1} and bump the paragraph count to 6. A writer-side round-trip test might also be worth checking separately.